The Credits panel in the editor shows only the last loaded bank file, the program's two notes and a Close button. There is no way to get from the editor to the web page, to write an e-mail to the team, or to open one of the guide pages. Users should be able to do all three from the Credits panel: a website button, a contact button, and a choice of guide page (Manual, Sounds, Updates) with a button that opens the chosen page.

The control table builds the Credits panel as a hidden panel holding three text entries and a Close action button at 368, 212. Links are named through the plug-in's requestLink slot, which the editor's idle pass takes and opens. The editor now holds a CreditsLinks object whose deliver(control) catches link controls in valueChanged before anything would go to setParameterAutomated. So the panel only has to add rows with tags that CreditsLinks recognises. I am using 361 and 362 as Website and Contact action buttons, 363 as an options-text list "Manual,Sounds,Updates," over 0..2, and 364 as an Open button. I need to check that these tags match what CreditsLinks expects and that they don't clash with existing parameter ids. Reusing actionButton keeps them editor-only, and I'm widening its comment, since it no longer just opens or closes panels.

For layout, the two buttons go on one row under the notes. The list gets its own textSize of 80 by 16, and Open sits beside it one pixel higher to line up with it. After that, textSize goes back to 60 by 16 so the Close button keeps its size. A test should pin down that pressing each button names the expected link, and that Open follows the list's current choice, with the first page used until a choice is made.